The Qt-backed CDialog still carries parameters that do nothing: the revert flag of GetSystemMenu is ignored, and the extra parameter of OnSysCommand is never used. The dialog API, and the test probe dialog that exercises it, should stop taking arguments that have no effect.

ProbeDialog calls GetSystemMenu(false) and overrides OnSysCommand(unsigned, std::intptr_t). The override records the id in sysCommands and forwards both arguments to CDialog::OnSysCommand. The base class is dropping the ignored revert flag, the param of OnSysCommand and SendSysCommand, and the bigIcon flag of SetIcon. So this probe has to follow. Its override would otherwise stop matching the virtual and fail to compile under override. The probe's header declaration changes the same way. I could keep param with a default value, but nothing reads it, so it would only suggest a meaning it doesn't have. The dialog header no longer includes <cstdint>. This file probably still relies on fixed-width types, so it includes that header directly rather than leaning on a transitive include.

The tests should still pin the same behaviour. A system command reaches OnSysCommand, is appended to sysCommands, and still gets its default handling. The system menu still gains the separator and the about item, and SC_MAXIMIZE stays grayed. A template without WS_SYSMENU still returns a null menu.